When I cancel an application's update, its row in the list gives no sign that the cancel is still under way. Meanwhile the context menu keeps offering Update as enabled, both during a running update and during a cancel, even though a new start would be refused. The row should say "Cancelling..." until the work has ended, and a second start should not be offered.

Today presentRow takes RowInputs, which carries isUpdating but nothing about a cancel. A row that is being cancelled looks either idle or updating. canUpdate depends on permissions, update records and update activity, not on a cancel, so the Update item stays enabled while a run is busy. The cancelling state already exists in UpdateState, but it never reaches the row. So I'm adding a cancelling flag to RowInputs, which the model derives from the state kind. I'm also adding an activityText string to RowPresentation that replaces the version line while it is non-empty. The list model exposes it through a new role.

Cancelling should outrank isUpdating. It shows the spinner and its own help text, and it counts as update activity even when there is no update record, since brew, mas or the updater may still be running. canUpdate becomes false whenever the row is busy. The label stays plain "Update" rather than "Permission Required", because permission is not the reason it is disabled. I'll update the comment on the menu fields to say this. Tests should cover these cases: the updating row is now disabled, a cancel with an update record, and a cancel without one.